When a second Tarvo is launched while another one holds the instance lock but never answers, it prints "Tarvo is already running" and exits successfully, leaving the user with no shelf and no explanation. It should fail with a clear, actionable message instead. Separately, our windows (tutorial, settings, preview) should show the app tile as their icon.

Today, when another instance holds the lock and never answers within the hand-over deadline, `Application::start()` writes "already running" to stderr itself and returns `handedOver`. So `main` returns 0 as if the other instance had opened. The application side will now report a distinct `Start::unanswered` outcome and keep a reason string that names the holder's process, the lock path and the patience. `main` needs its own case for that outcome: print "tarvo: " plus `application.reason()` to stderr and return 1. I keep printing in `main` rather than in `Application`, since that code now only logs and records the reason. `failed` stays a bare return 1. A test should check that an unresponsive holder gives a non-zero exit with the reason on stderr.

The tray's tile drawing is moving into a shared `IconRenderer::tileIcon()`. I call it once through `QApplication::setWindowIcon` right after the other application-wide settings, so every top-level window picks it up without each one setting it.